The Windows and Qt error boxes each carry their own copy of the rule for which window becomes active once the box is dismissed. They can drift apart, and neither copy can be tested apart from a real GUI. The rule should be stated once and shared by both platforms: the program's window that was active before the box (the main window or an earlier box) is active again, if it is still shown. When none of the program's windows was active, none is activated.

Today Win32Platform::ShowErrorBox remembers GetActiveWindow(). It disables the thread's windows, runs MessageBoxW over m_windows->application, and re-enables whatever it disabled. Then it calls SetActiveWindow on the remembered handle, but only when that handle is non-null and IsWindow still holds. The Qt side does the same with a QPointer, an isVisible check and activateWindow. The rule is identical and only the window type and its primitives differ, so I want one template in the shared window-rules header. It takes the "before" window, a callable that shows the box, a still-shown predicate and an activate callable. It runs the box first and activates only if `before` is truthy and still shown.

On Win32 the disable/re-enable of thread windows stays inside the run_box lambda. The re-enabling has to happen before the reactivation, which the template's ordering gives. GetActiveWindow is captured before the lambda runs, as today. IsWindow returns a BOOL, so the predicate compares against FALSE to yield bool. A test with a fake window type should pin three things. A null `before` activates nothing. A `before` that stops being shown during run_box is not activated. Otherwise activate is called exactly once, after the box has run.